The History dialog's constructor sets its object name, title, font and fixed twip-based size by hand, and Calendar repeats the same four steps. This setup should come from one shared place, so a future change to the standard dialog look or size is made once.

Right now HistoryWindow's constructor calls setObjectName("HistoryF"), setWindowTitle("History"), setFont(SansFont(8.25)) and setFixedSize(TwipsToPixels(FormWidth), TwipsToPixels(FormHeight)) one after another. CalendarWindow does the same with its own name and title. I'm replacing both sequences with one call to SetUpModalDialog, passing the dialog, its object name, its title and the twip width and height. The name is a little odd, because both windows still call setModal(false) straight after it. That call has to stay after the helper in case the helper turns modality on. I still need to check what the helper does, and confirm it applies the same 8.25 sans font and the same twips-to-pixels conversion.

After this, History no longer uses anything from the fonts header directly, so that include can go. Calendar keeps SansFont for m_titleFont. A test should check that the History dialog keeps its object name, title, fixed pixel size and font, and that it is still non-modal.